The image code is wrapped at a narrower column than the project now wants, and it puts one-line case bodies on separate lines. Signatures like Image::ImageLoadLag, ImageLoadSusie and ImageFromBitmap get split across two lines even though they would fit on one. This makes the loader, conversion and LAG code look inconsistent with the wider line limit the rest of the codebase is moving to. Please reflow these files to the wider limit and keep short case labels on one line. Behaviour must not change at all.

Right now the image sources are formatted for a shorter line length. ImageLoadLag's signature wraps its callback parameter onto a second line. The SetLagError call that picks between kImageNoMemoryError and kLagLoadError is split in two. In ImageFormatBytesPerPixel and in the per-format switch inside ImageWriteToSurface, each case body sits on its own line under its label, even where the body is a single return or a single assignment followed by a break. The header declarations and the Susie and bitmap loader definitions are wrapped the same way. So is the LAG entry validation in TakeEntry, whose Fail messages are built by string concatenation.

This is purely a formatting task. The cleanest way to do it is to apply the wider column limit and allow short case labels on a single line across every affected file together. That way the declarations in the header still line up with their definitions, and the trailing comment after kLagLoadError gets realigned with the one after kImageNoMemoryError. I could hand-edit only the functions that look worst, but that would leave a mix of styles that the next reformat would churn again. Some expressions still go past the new width after reflowing. The R5G6B5 packing with Dither5 is one, the getPicture call is another, and the "is too large" Fail is a third. For those I accept whatever break the formatter picks, not a hand-chosen one.

The main risk is changing behaviour by accident. For every joined line I need to check that the tokens match the original exactly. The case fallthroughs must stay intact: A8R8G8B8 falls into X8R8G8B8, and R5G6B5 through X4R4G4B4 share the return of 2. Every break must stay put, and the bit shifts and masks in the palette and dither expressions must not change. Operator precedence is unaffected because only whitespace moves. No error strings or messages change.

No new test is needed for the formatting itself. I would rebuild and run the existing image and LAG loader tests to confirm the output is the same as before. That covers bytes-per-pixel for each format, the pixels written to the surface for 32-bit and 16-bit formats, and the error text returned for a bad or missing LAG entry. A formatter check in CI would also catch this drift in the future.